On the SSSE3 and SSE4.1 paths of the threaded library, the middle orders are routed to the threaded band, but FFT records for that band are never sized or built for it. GetSize and Init do not reserve or lay that band's tables, and a complex transform in that band returns without writing any output. Records of these orders should size, build and run correctly for both the 32-bit and 64-bit complex and real kinds. The spec layout notes should describe what the band stores. Paths without the threaded band must build and behave as before.

Right now the spec code has explicit branches for the small and the large bands. The radix-4 and direct bands share the final branch. In SizesOf the large band calls its own sizer and adds tables, init and work. Init sets bitRevTab at headerEnd and lets the large builder lay everything out. Nothing handles FftBand::kThreaded, so such a record probably falls into the radix-4 sizing and building. In the runner, RunComplex lumps kThreaded with kNone and returns, so the destination is never written. The header comment at the top of the file lists only the radix-4/direct layout and the real recombination tables.

The threaded library gives me what I need. A sizer, vyxs_getSizesTwd_MT_32f or _64f, reports table bytes, init bytes and work bytes for a complex order. A builder, vyxs_initTabTwd_MT_32f or _64f, lays the bit-reversal table and the stage twiddles of the complex order minus 3, followed by the last-pass twiddles. It sets stageTwd, auxTwd, workBytes and mtThreads and returns the next 32-byte boundary. So the spec side only has to call these in the right place: bitRevTab at headerEnd, as for the large band, with the builder's end becoming where the recombination tables go for real kinds.

These entry points exist only on the SSSE3 and SSE4.1 paths. I wrap each call in a function template whose defaulted bool parameter is kHasThreadedBand, with an if constexpr inside, so the calls are never instantiated elsewhere. I prefer this to preprocessor guards because the body is still parsed everywhere and reads like the other Tables members. On paths without the band, ThreadedSizes does nothing and Threaded returns `out` unchanged. No order is routed there, so that is harmless. Reusing the radix-4 tables is not an option: this band works on sub-transforms of N/8 points and needs its own last-pass twiddles.

For the size, I take the sizer's own description: it reports its tables beside the room of the bit-reversal table. So I still reserve Quarter4(points) for the complex order, as the radix-4 band does, and add `tables` on top. Init bytes come back as none but I add them anyway. s.work takes the sizer's work value. Real kinds go through ComplexOrder, so they get the band at order − 1, and their recombination tables follow the builder's end as before.

The runner needs a Threaded kernel in Kernels<float> and Kernels<double>, calling vyxs_cFft{Fwd,Inv}_MT_*. RunComplex's kThreaded case, under if constexpr (kHasThreadedBand), calls it and returns. The driver scales its sub-spectra itself, so the single scaling pass must not run afterwards. The header comment should list what this band lays.

Tests should pin down several things:
- ExpectedSizes treats the threaded band like radix-4. A32(7Ne/8) + A32(Ne/8 + e) comes to Ne + 32 at its orders, which equals the radix-4 stage twiddles of N points.
- The layout check allows mtThreads of 1 or 2 for this band, and for other bands still requires 0 and a null auxTwd.
- For the threaded band, the layout check compares the bit-reversal table and stage twiddles at k − 3, then requires auxTwd right after them, with the 7N/8-value table ending within the spec.
- Band tests that assume radix-4 tables or one-pass scaling skip threaded orders.
- The cross-path comparison skips orders that the SSSE3 path sends to the threaded band.